When the catalogue named in the settings is password-protected and nobody answers the password prompt at start, the program carries on with some other catalogue, so the user works in a catalogue they never picked. The program should instead report the invalid password and, if the user then leaves, exit cleanly without touching the protected catalogue's files.

Today, at start, FormCreate calls ChooseStartCatalog and, if the name is non-empty and valid, tries OpenCatalog. If that fails, it only shows an error through ShowError, and EnsureCatalog then makes sure some catalogue is open. A cancelled password prompt therefore counts as a plain failure. The start carries on with a catalogue other than "Secret", which is what the existing test checks: one prompt, CatalogName not "Secret", HasCatalog true. The cause is that a start whose catalogue cannot be opened has no way out except showing an error and replacing it. I am routing the start through OpenStartCatalog. On failure it shows a problem dialog, and rejecting that dialog makes FormCreate set StartCancelled, close the splash and return before EnsureCatalog. The first run gets the same treatment, since its new-data dialog becomes cancellable. I prefer this over quietly falling back because the fallback hides why the user's catalogue vanished.

The test should hook TMainForm::RunModal, catch the TCatalogProblemForm, read its Label1 text and reject it. It then checks that the text contains SInvalidPassword and that StartCancelled is set. The prompt count is checked with at least one rather than exactly one, because the problem dialog may offer a retry that asks again. The bytes of Secret.d and the cdname table must stay unchanged.